Three approval handlers each refuse a NaN timeout or poll interval, but not in the same way. One only catches plain floats, so a NaN passed as another numeric type gets through, and its deadline never passes. I want all three to refuse NaN waits identically, with ValueError "<name> must not be NaN".

Today the rule exists in three places. Two handlers have their own nearly identical `reject_nan`. It reads a float directly and sends any other value through `PyFloat_AsDouble`. That catches numeric objects such as a Decimal NaN. It lets errors that are not `Exception` subclasses, like interrupts, propagate, and leaves non-numbers as given. The two copies differ only in how they raise: one uses `host::raise_new`, the other a local `raise_text`. The third handler has `reject_nan_interval`. It returns early for anything that is not a float, so a non-float NaN poll_interval passes straight to the event loop's timer. Its message also names only poll_interval.

I'm moving one version into the host namespace, declared in the header, and calling `host::reject_nan` from all three places. That replaces patching the narrow copy. The host file now needs `<cmath>` for `std::isnan`. The string "nan" must still not be rejected, because only numbers count, as with math.isnan. Tests should check that a Decimal NaN poll_interval is now refused by the third handler. They should also check that float NaN is refused in all three, that "nan" text passes through, and that the message names the argument.